The gallery's keyboard tests are scattered and repetitive, and some of them check the wrong thing. The focus ring's colour is checked only through a root property, or through a separate render test that depends on hard-coded pixel positions. Nothing confirms that the ring is actually drawn in the skin's accent after the previews reload in another skin. The Openbox test can also finish before an added widget is mapped, so it does not prove the gallery keeps the keyboard. I want tighter tests that check what the user sees and what a reader hears.

Today the gallery's keyboard fixture holds several helpers. `added()` turns the placed widgets into kind/family pairs. `focusedIndex()` finds the focused cell by its "cell" objectName and by which preview it contains. `item()` reads the gallery's items back. The arrow test runs a table of key, modifier, expected focus and expected addition, covering Return, Space and keypad Enter along the way. The ring is checked in a separate test that only compares the root object's "accent" property with the skin palette. A render test elsewhere tabs into the gallery and counts accent-coloured pixels at fixed coordinates. None of these checks what the ring looks like around the focused tile after a reload. The render test's rectangle arithmetic (20 + 170 + 24 and so on) breaks as soon as the layout moves.

I want one keyboard test that walks the arrows only. It should cover Left and Down staying put at the edges, Up going to the nearest tile across, and Right running through all four tiles and stopping at the last. After each key it should check the focused item's name against a fixed list of the four tile names. The same list serves the reader test, which hears those names, so both tests share it. I still need to confirm that the focused cell exposes a "name" property matching its accessible name. After each key I also call `WindowWalk::checkFocused`, so the usual focus checks run at every step. Pressing with Space and keypad Enter is probably already covered by the window walk, which presses each preview with each key, and by the Openbox test's KP_Enter. So the table does not need to repeat them.

For the ring I grab the window and read one pixel 2 units left of the focused tile at half its height, which falls inside the ring drawn 3 outside the edge. I then sum the channel distances from that skin's accent. SetUp writes `Skin::rivista` first so the starting skin is known. The test then writes classico, reloads the timelines and measures again. That ties the ring to the skin the previews are redrawn in, with no fixed coordinates. The ring part of the render test can go, along with its `tabs` parameter and the includes it needed.

The held-Return check stays: one press and three repeats must add exactly one widget. Since focus ends on the last tile, the added widget must be `systemLarge`. In the reader test I press the first preview while the gallery is shown, hide the window and press the last one. Exactly one widget must be placed, and it must be `systemSmall`. That pins down both the added press and the ignored one. The controls-unheard and childless checks reduce to childCount being zero.

`keepTheKeys` currently re-activates only when the window is not active. I make it always request activation and wait, and SetUp uses it instead of repeating the same two lines. The window walk options become a designated initializer, and its check that nothing was placed uses `host->placed()` directly.

The Openbox test counts placements but does not wait for the new widget's window to be mapped. A window that did take the keyboard would only take it once mapped. So for each key pair I wait until the count grows and the last placed window is viewable on the X server. I still need to check whether `X11Server` already has a viewable query or whether I must add one. Only after that wait do I assert the gallery is still active and that the second addition is `systemMedium`.